The backend only ever talks to an Ollama server on this machine. If VELLUMAR_OLLAMA_URL names any non-loopback host, it is silently ignored and the default local address is used instead. People who run Ollama on a separate GPU box cannot use it at all. I want to be able to choose another Ollama server on purpose, including with `--ollama-url` at start-up. Addresses should be accepted the way people type them, such as a bare host name or a URL with a trailing slash. Anything that is not a plain http host and port should be refused with a clear message. The default stays local.

Today `OllamaClient::defaultBaseUrl()` does two jobs. It reads VELLUMAR_OLLAMA_URL, keeps it only if `isLoopbackHttpUrl` accepts it, and trims trailing slashes; otherwise it returns `kDefaultUrl`. `OllamaServices::create` then applies the same loopback filter to whatever base URL it is given. The loopback rule is enforced in two places and is the only thing deciding the address. A remote server can never be reached, and a rejected value gives no feedback. I want `defaultBaseUrl()` to return `kDefaultUrl` and nothing else, so it is the only address the backend picks by itself. Choosing among the command line, the environment and a saved setting belongs in a separate address object that services are built from. `create` then just uses the chosen URL, and the runtime can swap its client later behind a mutex when the user changes servers.

Since the address now comes from a person, I need one strict normaliser that turns free text into a canonical "http://host:port" or explains why it can't. It returns an empty string and fills an optional error pointer, so the CLI can reject input before start-up and other callers can reuse it. I considered leaning on a URL parser, but I want narrow rules that are easy to explain.

The rules are these. Surrounding whitespace is trimmed. A scheme is compared case-insensitively and must be exactly `http`, so `https://` and anything else are refused, and the message names the scheme it got. Trailing slashes are dropped. Any remaining '/', '?', '#', '@', space or backslash is refused, which rules out paths, queries and user names. Bracketed IPv6 must close, must contain only hex digits, colons and dots, and may be followed only by ":port". A plain host must be non-empty, at most 253 characters, not start with '-' or '.', and use letters, digits, dots and hyphens. Because the host ends at the first colon, an unbracketed "::1" leaves an empty host and is refused. A missing or empty port becomes 11434. A port must be at most five digits and between 1 and 65535. Checking the length before `std::stoi` avoids overflow, and re-emitting the port through `std::to_string` drops leading zeros.

Around this, `main` gains `--ollama-url` in both forms, validates it early and exits through `usage`. The setup code must not try to install or start a local Ollama when the address is remote. Tests should pin these cases: "gpu-box" becomes http://gpu-box:11434, "HTTP://10.0.0.5:11434/" normalises correctly, "[::1]:8080" is accepted, "https://x" and "a/b" fail with errors, "user@h" and "host:0" fail, "host:99999" fails, and "host:" falls back to 11434.